Daily post-count graphs are slow to redraw on large selections, because every post's local day is worked out one record at a time. The daily counts should come out faster while staying exactly the same, including around midnight and time-zone offset changes.

Right now `dailyCounts` calls `range.indexOf(*p)` for each post, and that reads `post.local().dayNumber`. So every record's local time is fetched or converted on its own. That is probably the cost on big selections. The cumulative graph, the calendar, the week-hour model and the time-distribution graph are all moving to a `LocalTimeCursor`, which steps through the posts' times in order. I want `dailyCounts` to use the same thing so the graphs stay consistent. I keep the per-post `indexOf` as a thin wrapper over a new `indexOfDay(int)`, so that other callers of `indexOf` keep working. That seems better than removing it or changing every caller.

The risk is a mismatch. `DayRange::of` still builds `firstDay` and `days` from `PostRecord`s, probably through `local()`, so the cursor's `dayNumber` must agree exactly with `local().dayNumber`. Otherwise posts near the ends could be counted in the wrong day or dropped as -1. I still need to check how the cursor behaves when a selection's times are not strictly increasing. A test should compare `dailyCounts` against a count built with `indexOf` over posts that cross midnight and a DST shift.